The web page now needs to build the "Affichage" menu and draw the body's path. The window description it receives from the program says nothing about either. It has no menu rows with their text, underlined letter, parent, group, spoken name and command. It has no names for the display commands, no colours for the current and previous path, and no keys under which the page keeps the user's choices. The page should get all of this from the same description as the rest of the window, so the menu and path cannot drift from what the program defines.

Today describeWindowAsJson hands the page its colours, its commands (through commandName and allCommands), the scroll-key actions and the form's controls. The page builds the window from that and nothing else. The web platform now keeps a body path, a pacer and a set of display choices, and it sends path points to the page as twips. The page still cannot build the "Affichage" menu or colour those paths, because the description lacks both. Hard-coding the menu in the page's script would duplicate what the form's display menu already defines, so the description has to carry it.

I follow the existing pattern for commands. A displayCommandName switch covers every DisplayCommand, and a constexpr allDisplayCommands array feeds appendNamedValues under "displayCommands". The existing code keeps the command list in step only by hand. For the new list I add a static_assert that its size equals the last enumerator plus one. Adding a pace or toggle without naming it then fails to compile instead of silently leaving the page without that command. menuRowKindName maps the three row kinds to lower-case words the script can compare against.

Each menu row becomes an object through a new appendMenuRow, closed the same way appendControl is: fields are appended with trailing commas and the last comma becomes '}'. Some fields in a MenuRow can be missing. If accessKeyIndex() finds no underlined letter, "accessKey" is written as -1 so the script can use a plain number check. parent and group may be null pointers, and they become empty strings rather than being left out, so every row has the same shape. The spoken name and description go out as separate fields for the page's accessibility labels.

The path colours need a decision. The body's path is drawn in the moving body's green on the drawing's grey back, #f0f0f0. I darken it until it clears 3:1: {0,128,0} for the current run at about 4.6:1, and {0,150,0} for the previous, dashed run at about 3.3:1. I define currentPathColour and previousPathColour outside the anonymous namespace, because other code or tests will probably want the same values through the header. I write them under "pathColours" with appendColour, alongside the storage keys form::trajectoryKey and form::paceKey as "choiceKeys", and form::displayMenuStandsBefore so the page knows where to insert the menu. appendNamedValues probably ends its field with a comma like appendField does, since the next field follows it directly. I still need to confirm that before relying on it.

Elsewhere, the header has to declare the two colours. The page's script has to read displayCommands, menuRows, pathColours, choiceKeys and menuStandsBefore, and map a chosen row's command back to WebPlatform::choose. Saved choices have to be restored through setChoices using the same keys.

A test should parse the whole description as JSON. It should check that displayCommands lists the six names in enum order, and that every menu row has all ten fields with a known kind. Rows without an access key should carry -1, and rows without a parent or group should carry an empty string. pathColours should match the two constants, and choiceKeys should equal trajectoryKey and paceKey. A separate check should compute both colours' contrast against #f0f0f0 and require each to be above 3:1, so a later change to the greens cannot undercut that.